Blending a layer through a mode at partial opacity costs more than it needs to for modes that already do their arithmetic in 16-bit words, such as multiply and screen. Today the mode's result is narrowed to bytes, then widened again to be mixed with the bottom by the opacity, then narrowed once more. That means two widenings and two narrowings per vector where one of each would do. Partial-opacity multiply and screen are common, so they should run faster. Results must stay bit-identical to the current rounding on every lane kit, scalar included.

MixedWithOpacity::apply calls Formula::apply<K>(t, b) to get the mode's bytes and hands them to mix_with_opacity<K>. That function goes through K::on_words a second time, widening the result and the bottom, computing divide_by_255_rounded of r·a + b·(255−a), and packing back. Multiplication and Screen build their bytes inside on_words through multiply_rounded, so each vector is unpacked, multiplied, packed, then unpacked again, mixed and packed again. The middle pack and unpack do no useful work. The words already hold exact byte values 0..255, so mixing them directly gives the same answer.

My plan is to let a formula offer its byte in words and have MixedWithOpacity detect that at compile time. I'll use two concepts, HasWordsForm and HasHighWordsForm, each checking whether Formula::apply_words<K> or apply_high_words<K> is callable on K::Bytes values. That works on the scalar kit, where Bytes are plain values, and on the vector kits. The fallback through a concept keeps every other formula on the current path with no change to its code. I could instead give every formula a words form, but modes that don't compute in words would just move the packing into themselves.

The high-words variant is the more interesting one. Multiplication can take t·256 and b·256 and get t·b from multiply_high, which saves the shift that on_words' zero-extension needs. Then mix_high_words_with_opacity receives the bottom as b·256. On kits with a byte-pair multiply-add it folds r−128 and b−128 into one word and does the mix's sum in a single multiply. Otherwise it shifts b down and uses the plain words mix. I'll prefer the high form when both forms exist, and give Multiplication only the high form and Screen the words form. Screen's t + b − tb already produces the byte value in low words, which suits on_words.

Edge cases come from the words' width and range. Screen's words stay in 0..255, since t + b − round(tb/255) never leaves the byte range, so mix_words_with_opacity's bound of 65025 holds. In the scalar kit, on_high_words shifts values left by 8, so multiply_high sees operands up to 65280. Their product overflows a signed 32-bit int, so ScalarLanes::multiply_high has to multiply as unsigned. SSE2 needs a Words-by-Words multiply_high overload, since its existing one takes a scalar second operand and both of Multiplication's operands are vectors. In the pair path the signed sum is at most 255·128 in size, so it never saturates. Flipping bit 15 adds the 32768 that turns it into x + 128, and multiply_high by 257 then does the divide_by_255_rounded.

The lambdas capture the opacity by value. While I'm here I'll pass Blend by value through mix_one_by_one, mix_vector, mix_range, mix_range_streaming, mix_every_byte and mix_one_channel. It's a single unsigned wrapper, so a copy is cheaper than a reference the compiler must assume may alias the output, which probably lets the opacity sit in a register across the loop. Callers are unaffected, since they pass the same objects.

Tests should pin bit-exactness. For every top, bottom and opacity 0..255, multiply and screen at opacity must match round((a·mode(t,b) + (255−a)·b)/255) computed in plain integers. That should be checked on the scalar kit, SSE2, and any kit with multiply_add_byte_pairs, and over lengths that exercise the one-by-one tail, the vector range, streaming, and the single-channel path. Opacity 0 and 255 are the boundary cases, and so are t, b of 0 and 255, where r−128 and b−128 reach their extremes.